A recording or a saved state can come from anyone, yet replaying one today reaches into the player's own world. When it carries no files of its own, the game reads and writes the player's real files. An F2 or other host key written in it acts as the player's key, so it can save into the player's slots. Meanwhile, keys the player uses to steer a replay can be swallowed by a game-key binding. A replayed run should see only the files it carries. Its keys should go to the game. The watcher's steering keys should always steer.

Right now `Session::start` turns on in-memory files only when `run_.files` is non-empty. A recording or state that carries no files therefore runs against the host's real files. I want to call `pc::use_memory_files` whenever the run is sealed, meaning it is a recording or a state being loaded. I also want to pass its new `only_these` flag so that a name not carried simply does not exist. An empty file list must still go through this path, which is why the condition becomes "files or sealed". The sealed test probably rests on `script_is_recording_` and `loading_`, which `set_recorded` now sets. That needs a look.

In `enter_keys`, every keystroke goes through `host_key_for`, so an F2 in a scheduled key action is kept by the host and saves. I don't want a separate filter on the file's contents. Instead the `Action` itself carries `from_recording`, and `run_actions` passes it into `enter_keys`. When it is set, the host lookup is skipped and the key enters the game like any key word. Script actions written by the player keep today's behaviour. Whoever builds actions from a recording or state has to set the flag, and that still needs checking in the parser and loader.

In `key_pressed`, the bindings are consulted first, so a steering key bound to a game key probably never reaches `host_key`. I'll check for a steering host key before the bindings, but only while `replay()` is active. Outside a replay the binding still wins. Tests should pin down four things:
- a recording without files cannot see an existing host file;
- a file the program creates stays in memory;
- F2 from a recording reaches the game and leaves the player's slots untouched;
- a bound steering key steers during a replay but goes to the game otherwise.